The io96b root-attribute stage has a test for a bank already powered down when the power-down setting is off, but none for a bank that is not powered down. We want the off-setting behaviour pinned for that bank too: power-down mode untouched, normal attributes still set.

There is already a test for the case where `tbx_ioss_enable_io96_powerdown_setting` is off and the bank is already marked powered down. The neighbouring case, where the setting is off and the bank is not powered down, has no test. That leaves open whether turning the setting off only skips the power-down handling, or whether it also stops the stage from writing the bank's usual root attributes.

I'll add a sibling test. It places a block at the site, builds a record with one IO_OBUF buffer, sets the config to "off", and runs `tbx_ioss_io96b_set_ip_root_attributes`. It should check that `powerdown_mode` stays empty, that `x0_family` is "X0_FAMILY_WK", and that `x0_vccnr` is "X0_VCCNR_1P2". Checking vccnr as well as family shows that more than one attribute is still written, not just one field. I'm writing this as a test only. It fixes in place what the stage is expected to do, and I don't plan to change the stage itself here.